A grid too large to hold in memory at once is now read in bands. When a grid is being read that way, the element rasteriser still fills every element straight into the grid, as if every row were stored. Elements need to reach the banded path instead, so that each band gets exactly the same cell values a whole-grid run would give. That is what makes very fine resolutions workable without running out of memory.

Right now ElementRasteriser::fill hands the element to fillElement whenever the grid has cells, and returns 0 otherwise. GxGrid can now carry a band's rows and an ElementSpill pointer that is set while the grid is read in bands. The rasteriser ignores that pointer, so elements are never recorded for the later band fills. I'll give the rasteriser its own SpillBuffer, made from the grid's spill when there is one, and a null pointer otherwise. The buffer's type is probably incomplete in the header, so the destructor has to be defined out of line in this file, next to the new Bands.h include.

In fill, I keep the hasCells_ guard. With no spill the path is unchanged. With a spill, the first-pass grid stores no rows, so the fill there only counts non-finite values the way a later fill would. I run it only when add() reports that the element could give one, and return 0 otherwise. I'm not writing the records to the file directly because every band has to be filled with identical doubles. A test should pin down that a banded run and a whole-grid run produce the same output text and the same non-finite count.